Checking whether a file is Intel, Motorola or Tektronix hex keeps the whole mapped file resident, so a large file fills memory just to be validated. Loading already releases parsed pages as it goes, and validation should too. Loading a file that does not start with a record of the format should also give up at once instead of decoding it.

Today MappedPassProgress lives in the hex-decode header, with only a forward declaration of MappedFile, and its Step is defined beside DecodeHexText. On every step it calls DropBefore on the pages up to steps_ * tick_, where tick_ is length/100 or 1 for short files. Only the staging path wraps its progress in it. IsHexFile calls ParseHexText with no progress at all, so nothing is ever dropped during validation. The parser file would have to pull in the decoder header just to reuse the class. The class is really about mapped files, so I'll move it next to MappedFile, include buffer/progress.h there, and define Step with DropBefore. IsHexFile then wraps NoProgress() in a pass over its own file. I should still check that NoProgress() yields a Progress& that lives long enough, and that ParseHexText actually calls Step on the progress.

For the early rejection, Parser::IsMark becomes a free IsRecordMark that is declared in the parse header. StageHex returns Stage::NotThisFormat when the text is empty or its first byte is not a mark. This matches the strict layout, which already fails on a non-mark at a record start. Tests should check that validation results are unchanged for valid files, invalid files and short files, where tick_ is 1. They should also check that StageHex gives NotThisFormat for an empty file and for a file with a leading non-mark byte.